The header comment that sets out how the measurements are defined no longer matches how they are computed. It still talks about interpolating discriminator values and measuring the initial carrier on every packet with a found access code. Anyone checking results against the procedures needs an accurate description.

The comment now says three things. The frequency at a symbol's sampling instant is interpolated linearly between the two discriminator values either side, each halfway between samples. Mean frequencies are phase advances, so they need no interpolation. The initial carrier frequency is measured on every packet whose access code was found. The surrounding work has moved every figure onto the channel-filtered signal. FilteredPhase reads the unwrapped phase on a two-point-per-symbol grid and gives frequency straight from ChannelFilter::frequency. The drift zero crossings are found by Illinois regula falsi between symbol centres instead of on a frequency grid. So the interpolation sentence is wrong and has to go.

I want a new first point saying that every figure is read on the ChannelFilter output. It should say the filter is zero phase, so there is no group delay to correct, and that each figure is evaluated at the instants it needs. The sampling-instant point then only needs to say that the frequency is the filtered signal's own at that instant. The mean-frequency line can be shortened. I also need to replace the last sentence so it says the summary counts only confirmed packets (DecodedPacket::ok). That statement still needs a check against the summary code before I write it down. The packet-selection rules for delta f1, delta f2 and drift stay as they are. This is only a comment, so no test pins it down.